When a template points at an image that cannot be painted, whether the file is missing, is not an image, or is a folder, the report leaves it out without saying why. Each such image should be named once in the log, however often it is printed. A form that fails to load should show the reader's own message, not just that the form could not be loaded.

The real work is elsewhere. Report output will log one line per unpaintable image before printing, and a failed load will show the message from the caught EVeltarisError. In this file, SeitenplatzPruefen walks each TBandGruppe, passes the head and foot band heights to pruefen with the label "Das Band „%1 %2“ ist" built from BandArtName and gruppe.Feld, and sums repeated head heights. None of that logic needs to change. I only reflow the one pruefen call so the message goes on a single line and the height argument on the next, which is probably what the project's formatter wants. The text, arguments and control flow stay exactly the same.

Because this is layout only, it needs no new test here. The existing space checks should still pass unchanged. The new image test should cover the rest. A readable logo must produce no notice. A missing file, a non-image file and a folder must each give exactly one notice, even when the same element appears in two bands, and that notice must contain the native-separator form of Bildpfad.